The second settings tab is built when the main window starts, even if the user never opens that page. Build it only the first time its page is brought to the front. When it appears it must still show the current model and interface strings, and its ringing edit actions must still work.

Right now hostSettingsTabs creates both SettingsTab1 and SettingsTab2 up front. It wires both to settingsModelChanged and interfaceStringsApplied. Then createRowEditDialog connects the edit signals of both tabs, including tab2_->ringingGrid()'s editRequested and globalEditRequested. That connection from createRowEditDialog assumes tab2_ already exists. If tab2 becomes lazy, it has to move out of there, or it would run against a null pointer. I'll add a settingsTab2() accessor that builds the tab on first call and returns the cached one after that. It makes the model and strings connections plus the two ringing-edit connections, and puts the tab into its page. pageChanged calls it when the page with kPages[1].name becomes current.

The catch is that the tab misses any signals emitted before it exists. So right after building it I call applyInterfaceStrings() and showModel() once myself. Otherwise it would show stale text and data until the next emit. The page is still hosted up front and found by object name. Any other code that reads tab2_ directly probably needs to switch to the accessor, and that still needs a look. A test should pin down three things: that the tab is absent before the page is shown, that it shows current data on first visit, and that it is built only once.